The ADTS AAC reader and the MP4 reader each carry their own copy of the same packet-decode machinery. Each has a packet buffer, a PCM buffer and a capacity, a routine that seeks to a mapped frame, reads it and decodes it to 16-bit PCM, and a decode loop that runs pre-roll packets and then delivers the first one at or after the current frame. Because the copies are nearly identical, a fix to one can easily miss the other. I want one shared implementation of packet decoding that both readers use, with no change in behaviour.

At the moment FileReadAac allocates packetBuffer at maxFrameBytes and pcmBuffer at pcmFramesPerPacket times two in its constructor. Its decodeFrame reads frameMap[index] from inputStream, checks that the size is positive and no larger than maxFrameBytes, decodes the packet and copies it out with copyInt16 into pcmBuffer. Its decode resets pcmReadIndex and pcmValidCount and optionally resets the decoder. It then walks packets from frameIndex, and the first index at or after currentFrame sets currentFrame, the read index, the valid count and pcm. FileReadMp4 does the same with packetBufferSize and a PCM capacity clamped between 4096 and 65536. The only real differences are the buffer sizes.

I plan to move the buffers and the decoder into one templated holder, MappedPacketDecoder<Sample>, which owns the decoder, allocates both buffers and decodes packets from a stream and frame map. The decode loop itself moves into AbstractFileReadDec as decodePackets, because it touches base state: pcmReadIndex, pcmValidCount, currentFrame, frameMap and inputStream. The templated loop hands its output back through a `const Sample*&`, so each reader points it at its own pcm member. I prefer this to giving each reader a subclass hook, because the loop logic then exists once. The sample type is a template parameter so that a later 32-bit decoder could reuse it. fileRead gets the same treatment through readDecodedFrames, with int16 and int32 instantiations.

The edge cases have to survive the move. The size bound now comes from the capacity passed to allocate: maxFrameBytes for ADTS and packetBufferSize for MP4, where I keep the comment that a larger packet is damage. The shared loop adds an inputStream null check up front, which decodeFrame used to do for every packet. decoderOpen in both readers now goes through packets.getDecoder() and decodes packet 0 through the shared decodePacket. The MP4 reader has to call allocate before it takes decoderLock, in the same place as before. Its fileOpen checks must also query packets.getDecoder().isOpen().

A test should pin behaviour down across the refactor. Decoding both an ADTS file and an MP4 file should give the same samples from a seek to an arbitrary position, with pre-roll, as it did before. The sample-rate detection from the first packet, for plain AAC at or below 24 kHz and for SBR doubling and halving, should still work. An oversized or truncated packet should still stop the decode loop rather than run past the buffer.